When the program is the one sending the guarded command word, its owner is told the word has left as soon as it is taken from the queue, before it is actually written and pushed out. The owner can then announce it too early. The owner should hear about it only once the word is really on the link.

Separately, if a turn was due to send the guarded word but the read taken during that turn withdraws it, the turn writes nothing at all. It should still send a poll.

Today `SwitchSeam::takeGuardedWord` clears the word, calls `setReady(false)` and fires `guard.left` straight away. It does this while still inside `queue.takeNext()`. Only afterwards does `LinkPump::writeWord` call `sendCommand` and, for a guarded word, `pushOut`. So the owner reacts to a word that has not gone out yet. I want to move that notice to just after `pushOut` in `writeWord`. A `written` callback on `CommandQueue::GuardedWord` carries it through `guardedWordWritten`, which `MainWindow` forwards to the seam. The seam keeps taking the word at the same point but only calls `left` when told. Keeping the call in `takeGuardedWord` can't be right, because taking still comes before the write.

The second problem sits in `commandTurn`. `readArrived` runs as part of the turn, and what it reads can take the guarded word back. `takeNext` then returns no word, and that turn probably ends without writing anything. I record `guardedPlaced()` before `SendTurn::run`. If the turn then yields no word, I mark it `refused` so it falls through to `writePoll`. Note that `placed` means a guarded word waits, ready or not, so this also covers a word that was never ready. I still need to confirm that this is acceptable.

Tests should check three things. First, `left` is called only after `sendCommand` and `pushOut`. Second, a turn where the word is withdrawn writes a poll. Third, a turn with no guarded word and an empty queue behaves as it does now.